Producing the cable report ("Proracun kablova") recomputes the force bounds from the design values every time it runs, even when the caller already has them from the starting stress check. The report rows should use the bounds the caller already holds, so the screen, report and checks stay consistent and the work isn't done twice.

Today reports::cableRows takes the fields, the design values and the force text, and calls core::computeForceBounds(v) internally to get the section and working-section data. Most callers already have those bounds: the fuzz target gets start.bounds from core::startingStressCheck, the benchmark does the same, and frmKablovi::openingComputation holds bounds. Each report therefore computes them a second time. I'll make cableRows take a const core::ForceBounds& next to the values. The alternative is to keep the values-only signature and cache the bounds inside the report, but passing them in keeps the report a pure formatter.

In the fuzz harness, both calls, the one with start.forceText and the one with the fuzzed force, get start.bounds, because both are built from the same v. Other callers change too. fillList gains a bounds parameter. adoptTypedForce, which has no bounds to hand, calls computeForceBounds(v) itself. The tests use a small helper that computes the bounds, and the undefined-lower-limits test passes the bounds it already has. Tests should pin down that the output is unchanged: the byte-for-byte startup file, plus the "nedefinisano" rows when the bounds are undefined.